The editor test fixture builds its own simulated devices, app services and reference aliases by hand, even though the shared test harness already supplies a simulated program. The fixture should sit on that shared harness, so that there is one source for the clock, prompts, debug lines and simulator, and the tests use those names.

Today EditorFixture owns a qvtest::SimulatedDevices, a private qvtest::AppServices app_, and protected references over app_: manualClock, prompts and lines. It also has a sim() accessor that returns devices.control(). The harness's qvtest::SimulatedProgram probably bundles the same pieces. I'll have the fixture inherit it protectedly and construct it with kStartTime. Then the duplicate members and aliases go away. The tests pick up the harness's names: clock instead of manualClock, and sim used as a member instead of calling sim(). The exact member names on SimulatedProgram still need a check against the harness.

In the repaint test, that means the SaveStateChanged hook advances clock by 5, PaintTimes takes clock, and start and took read clock.Peek(). The assertions stay as they are: no errors, 1000 samples, "20.00 seconds" in the info label. So the test should still pin down the repaint spacing and the final text. MixedSamples moves into the shared samples header, so this test and the transfers runner both use one definition.